Opening a folder through the rehearsal window's track-open path does not fail today. The mpv player plays the folder's files as a list, and the folder is then remembered as the last track. A folder should be refused like any unplayable track, with a clear reason, and nothing should be remembered.

In OpenTrack, the path goes straight to the active backend: WMP1->setURL when WmpActive, otherwise mp1->setFileName. Then waitUntilPlaying decides whether it worked. With libmpv, a directory starts playing as a list of its files, so the wait succeeds and the folder is kept as the last track. The failure branch that follows already clears the URL and remembers nothing for a track that cannot be played, so I want folders to go down that same branch. I check QFileInfo(Path).isDir() before handing anything to a player, set failure to "It is a folder, not a track.", and skip the load. Then `folder || !waitUntilPlaying(...)` sends it into the existing cleanup. The declaration of failure has to move above the load so it can be set there.

Refusing early is better than letting mpv start and then detecting a playlist afterwards. Nothing ever starts playing, and it behaves the same on both backends. Clearing WMP1's URL when nothing was set is probably harmless, but it is worth checking. A test should open a directory and confirm that the failure message appears, that no track is remembered, and that playback never starts. A normal file should still load.